The benchmark runner has no way to compare how the database behaves under its two journal modes, WAL and the rollback journal. A "diario" benchmark is wanted. It should run alone when named and also in the full run, so the cost of each mode can be measured before choosing between them.

The runner's main dispatches on the first argument. Each benchmark (articulos, cobros, compras, grid and others) runs when its name is given or when no name is given, and the return codes are OR-ed into rc. The header comment lists each mode with a short description. The database layer is gaining a journal policy with an Automatic default, a busy handler that waits up to a timeout, and checks for read-only files and folders. Nothing here measures what WAL costs against the rollback journal. Such a measurement is what justifies the policy.

I declare runJournalBench beside the other run functions and hook it in with the same guard: an empty name or "diario". I place it after compras and before grid, so it runs before the grid bench, which receives its own argv. I also add a line to the header comment. The function body lives in another file that still needs writing. It should time both modes on the same workload and return nonzero on failure, so that rc reflects it.